Each KUV conversion takes its coder effort, verification switch, precision drop and (g, t) trace from process-wide state, not from the conversion itself. Two conversions on different threads can therefore pick up each other's settings, and the command line's effort and --no-verify options change global state for everything in the process. Each conversion should carry its own effort, verification, precision drop and trace, so that running conversions in parallel gives the same bytes as running them alone. The window must still be able to move the S slider or Verify switch mid-file and have it take effect at the next block.

Today `WriteChannel` passes `cpref.BestSpeed` and `cpref.RealTime`, loaded from atomics, to `SearchParameters`. It verifies only when `gVerify` is set and `gPlayQueued` is clear. It reports (g, t) through the global `TraceCoding`. `WriteKUVBlock` takes the precision drop from `gKUVLOSS`, and the reader calls `TraceCoding` for every channel record. The command-line tool sets effort through `SetEffort` and verification through `gVerify.store(0)`. Every one of these is shared by every conversion in the process. The atomics keep the loads well defined, but they do not keep one conversion's choices apart from another's.

The fix is to give each `SoundInfo` its own coder state: a `Coder` with a `block` part for effort and verify, a `loss`, and a `trace` callback. That state is filled from the `ConversionRequest`, which gains `coder` and `trace` fields. The CLI then writes effort and verify into its own `Options::coder` and copies it into the request. I could keep the globals and wrap each conversion in a lock, but that would serialise the work and still leave the UI writing into state that a batch conversion reads. Per-request settings are simpler to reason about.

The window is the awkward case. The user expects a slider change to affect the conversion already running, and reading a global gave that for free. I want an observer hook, `BeforeBlock(CoderBlockSettings*)`, called on the converting thread before every block. The window's worker copies the S slider and Verify switch into it, so a change lands at a block boundary and never partway through a block. The per-file loss goes into `out.Coder.loss` before `Started`. The old check that skipped verification while playback was queued no longer sits in the coder, so that decision now belongs to whoever sets `verify`. The window's worker probably has to fold it in, and that still needs a look.

Several other things follow from this. The tracing test can no longer rely on a global hook. It has to set `request.trace = TraceCoding` itself, and `test::ReadStream` needs a trace argument so that reading back draws the same pairs. `TraceCoding` moves to an engine header, since the codec no longer includes the trace header or run flags. `test::Convert` probably needs precision and effort parameters. While I am touching the record writing, I want the head packing shared with the reader. `StoreRecordHead`, `ParseRecordHead` and `kFrameCountTag` should live in one place, so that `WriteFrameCount` and `WriteChannel` stop packing bytes by hand.

One edge case is a request with no trace set, so the callback must be checked before it is called. Another is that the observer may overwrite the request's settings at the very first block. The request's values therefore only matter when no observer changes them.

The tests should pin down three things. The existing trace test should keep its expectations: drawing happens only while nothing plays, with the same pairs on reading back, now with the trace passed explicitly. A new test should start a conversion at S position 1 with an observer that sets position 3 before every block. The observer should be called 3 times, and the file should be byte-identical to a conversion run at position 3 from the start, which shows the change applies from the block it is made. A third test should run two conversions at once on two threads, one at 16 bits and position 1 and one at 9 bits and position 3, over several rounds. Each output must match the bytes that conversion produced when run alone, so that any leaked setting shows up as a difference.